The two in-process test servers, the scripted SOCKS gateway peer and the echo listener, each carry their own copy of the same lifecycle: open a loopback listening socket, open a stop pipe, start a serving thread, then on teardown wake the thread, join it and close everything. The copies already differ in small ways, and any fix to one has to be remembered for the other. I want that lifecycle in one place that both servers use. Their public behaviour, ports and addresses stay as they are, and teardown still never hangs on a busy thread.

Right now the SocksGatewayPeer constructor calls listen_loopback to fill m_port, calls make_stop_pipe for m_stop_r and m_stop_w, and starts m_thread on run() only if both the socket and the pipe opened. Its destructor writes one byte to m_stop_w, joins the thread if it is joinable, and closes the three descriptors. EchoListener does exactly the same, down to the "127.0.0.1:" plus port string in address(). The only difference is the comment beside the ignored write result. Every blocking point in the gateway (read_exact, the drip in send, relay, hold_until_closed) and the echo poll loop watches m_stop_r, so that descriptor is what makes shutdown prompt.

I will move the listening descriptor, the two pipe ends, the port and the thread into a small struct that both classes hold as a member. It gets start, which takes the serving function; stop, which does the wake, join and close; and address. Each class's constructor becomes one start call with a lambda that runs its own run(), and each destructor becomes one stop call. The code that serves connections keeps its logic and just reads listen_fd and stop_r through the member. The inline port() accessors in the header read the member's port.

I prefer composition over a base class, although the two classes look like they want one. If a base-class constructor started a thread that calls a virtual run, the thread could run before the derived part exists. Moving the start into each derived constructor would bring back the duplication I am trying to remove. Passing a std::function keeps run private and starts the thread from the derived constructor body, after every member it touches has been built. That needs <functional> in the header. The member sits where m_thread used to, after the mutexes and counters. The destructors call stop explicitly anyway, so the thread is joined before anything it uses is destroyed.

There are a few edge cases. If listen_loopback or make_stop_pipe fails, no thread starts, and stop must still close whatever did open. It already checks each descriptor against -1 and checks joinable before joining. I will also set each descriptor back to -1 after closing it, so a second stop does nothing instead of closing a number the process may have reused. If the write to the pipe fails because the pipe is full, the pipe is already readable, so the thread wakes either way. The comment should say that, rather than the two slightly different notes there are today.

Nearby test-support code has the same kind of copying. A private free_udp_port repeats free_loopback_port except for the socket type. I will give free_loopback_port a socket-type parameter, make it return 0 when the socket cannot be created, and have the bus-address helper use it. Two HTTP header-limit tests that differ only in the filler prefix can become one loop with SCOPED_TRACE, so a failure still shows which filler caused it. Callers of free_loopback_port elsewhere probably need a look for the new argument.

No new test is strictly needed, because existing gateway and echo tests already use both servers. What the tests should pin down is that destroying either server returns promptly while its thread is blocked: mid-drip, inside relay, or holding an idle client. They should also check that address() and port() still report the bound loopback port.